The information window test that checks "Показать на карте" looks the card's object up by the theatre's name through the search. The test city now gets separate name sheets that feed the search lists, so that lookup no longer reliably yields an object worth zooming to. The theatre may sit among fixed-size signs whose bounds are a sub-metre square. The test should show an object whose own extent makes "shown alone, round its middle" a meaningful check.

Today the test gets its key with RegisteredKey(*form->SearchObject, "ДРАМАТИЧЕСКИЙ ТЕАТР «ЛИСТОК»"). It fills the window with that key, clicks BitBtn1 and expects the map to show that object alone. The generated city now adds two name sheets of one identifier, each on its own level, and the search lists read their names from those sheets. So what a name resolves to depends on the project layout rather than on the object the test means to show. If the theatre is a sign on a layer of fixed-size signs, its extent is a tiny square, and zooming to it says little about whether the button frames the card's object. I'd rather not chase the name through the new levels.

Instead I use a fixed key into the places' layer, {0, 1, 67, 24, 3}. The zoom alone centres that object around its middle. It shares its sheet prefix with the deliberately missing {0, 1, 67, 24, 5000}, which keeps the two cases parallel. The museum stays looked up by name, since it only sets the starting view. I still need to check that object 3 is a place with real area in the generated plan.

The test should pin down two things. The button makes ExpectShown hold for the place with offset 0. An unknown key leaves WorldRect equal to its earlier value, with the place still shown. Besides the key, only the label wording changes to "still the place".